With the FTDI adapter set to a slow clock or a long pause between frames, register reads fail and the program reports that the board stopped answering, even though the board is fine. The MPSSE engine simply clocks the answers out later than the USB timeout waits. Slow settings should work: the read should wait as long as the frames and pauses take, and no error should appear. Separately, the message shown when the ftdi_sio kernel driver holds the interface should also tell the user to close any other program that has the board open.

Today `FtdiSpiLink::transfer` writes the command stream for all frames and then reads the replies through `io_.read` with nothing but the USB timeout (`ftdi.timeout_ms`) as its deadline. The engine cannot send an answer before it has shifted the frame and clocked out the idle bytes that make the pause. At 1 MHz with a one-second pause, each frame alone takes about a second. At a 100 Hz clock even the 16 data clocks of one frame take far more than a 10 ms timeout. The read gives up, and the user is told the board went silent. Raising the timeout globally would hide a truly silent board for longer and still break at some slower setting, so I want the deadline to grow with the work actually queued.

The mpsse code already knows the frame layout: 16 data clocks plus whole idle bytes of at least the pause. I'll move that byte count into a shared helper and derive a bus-time estimate from it for a given setup and frame count. `read` takes that estimate as an extra argument and passes it down to the io layer, which adds it to the timeout. The sync probe in `open` clocks nothing, so it passes 0 and keeps the plain timeout. The io implementations and their fakes need the new parameter too.

The test I add runs two cases through `OpenAdapter` and `ReadRegister(PROD_ID)`: a one-second pause with a one-second timeout, and a 100 Hz clock with a 10 ms timeout. It checks that `LastRaw` is 0x6A0E and that no message was raised. I still need to check that 100 Hz and a one-second pause are inside the accepted settings range, so they aren't clamped back to defaults. I'm also extending the expected kernel-driver message with "if another program has the board open, close it". The same busy failure probably also arises when another process holds the interface.